Every form in the program sets up its own window by hand: title, border flags, fixed size, the 8-point font, centring on first show, and the key-preview plumbing. The level chooser repeats all of this, and its copy has drifted from the others (it centres by client size, not frame size). The chooser should get these behaviours the same way as the other forms. Its selected level and the "Уровень: N" caption should also be readable in one place, so the game flow and tests can rely on them instead of parsing Edit2 text in several spots.

Right now TForm2's constructor sets the title "Выберите уровень", sets the dialog flags without a close button, fixes the size at 428 by 335 and copies the application font at point size 8. showEvent centres the window once, guarded by centred_, from width() and height(). TForm1 and TForm3 centre by frame geometry, so the chooser sits slightly off compared with them. Key preview is split in two. FormCreate installs an event filter on StringGrid1, Button1 and Button2. eventFilter sends key presses to FormKeyDown and then, for the grid, to StringGrid1KeyDown. keyPressEvent covers keys that reach the dialog itself.

The main window, the title dialog and the about box are moving to one shared setup helper and one key-preview helper in the platform layer. So I'm switching the chooser to them. The constructor calls the setup with FormBorder::Dialog and the existing size. The centring code and centred_ go away, since the shared setup should now do it for every form. I still need to check that it centres by frame geometry and only once, because showEvent here keeps running FormShow on non-spontaneous shows, and that part must stay. FormCreate registers a preview callback. It returns true when FormKeyDown handles the key, and otherwise passes the key to StringGrid1KeyDown only when the target is the grid. That replaces both eventFilter and keyPressEvent, and their declarations, along with centred_, have to leave the header.

I'd rather use the helper than keep a local filter. TForm1 used to filter on qApp and the others filtered on chosen children, so each form had its own idea of "preview". One helper that gives a target and the key gives one rule. There is a catch: the old filter watched only three children and the dialog. If the helper previews every widget in the window, FormKeyDown will now also see keys typed into Edit1 and Edit2. I need to look at what FormKeyDown reacts to and make sure typing in those edits isn't taken over.

The level index is read and written in several places as Edit2 text. I'm adding currentLevel(), which parses Edit2 through parseLevelIndex, and setCurrentLevel(), which writes it. Button1Click now stores selectedLevelRow through setCurrentLevel. levelRows() exposes the grid's row count. A free levelCaption(index) builds "Уровень: " plus index+1, and Button1Click passes currentLevel() to it. Doing the +1 in long long means an index at the int limit can't overflow. The include of game/flow.h is probably there for parseLevelIndex. I should confirm that it treats empty or non-numeric text the way toInt() did (zero), or the caption could change for bad input.

The other includes can go: QApplication and QScreen are no longer used here. The platform form-setup header comes in. The remaining code, such as closeEvent refusing unless confirming_ is set and the callbacks for loading and the timer, keeps its current behaviour.

Tests should cover several things. levelCaption(0) gives "Уровень: 1", and a large index doesn't wrap. setCurrentLevel followed by currentLevel round-trips. After Button1Click the caption callback gets the text for the chosen row. A key sent to StringGrid1 reaches FormKeyDown first, then StringGrid1KeyDown, and a key FormKeyDown consumes is not passed on. StringGrid1KeyDown is never called for a key aimed at a button. The dialog still comes out fixed at 428 by 335, without a close button, and centred on its first show.